When the serial device is unplugged or writes fail, the port's workers shut down quietly and the port stays "open" until someone closes it. The owner never learns the line died, so it cannot show the loss or reopen the device. Owners need to be told once, on their own thread, and be able to ask whether the device node is gone.

Today a far-end hang-up makes the read thread log its shutdown and stop. The write thread stops too, and SendData then fails. CommFileHandle stays valid until ClosePort, and no callback reaches the owner. I'll add a line-ended event alongside the receive handler, posted through the same window to the main thread. Each OpenPort takes a new line number from the window and hands it to both workers. The window can then fire once per open even when both workers report, and ClosePort bumps the number so that late reports from the closed line are ignored. An own close must never count as an ended line. LineEnded() stays true until the next ClosePort or OpenPort.

DeviceGone() compares the open fd's st_rdev with a fresh stat of the configured path. If the path is missing (ENOENT or ENOTDIR) or points to a different node, the device is gone. A failing fstat also counts as gone, and the result is false while the port is closed. The test should check that the handler fires exactly once for both workers, and not on a voluntary close. It should also check DeviceGone across unlinking the symlink and reopening. Setup and the run engine need to hook the new event.